When a lost serial port comes back under the same name, automatic reconnection currently treats it as the card as soon as the port opens. It announces the port as open and starts reading the card's frequency, even if the device there is something else or the card never answers. The port should count as open to the rest of the program only after the card has answered the frequency read. Otherwise it should be closed again and the waiting side told, so the window never shows a link that isn't there.

Right now reconnectPort() calls openLine(), which marks m_portOpen and starts the health counters, meter and timer. Then it emits flushMainwindowsSerialView() and portOpened() and fires readCurrentSampleFre(). So the whole program, including anything listening to portOpened() such as the reconnector, believes the card is back before anything has confirmed it. If a different device takes the name, or the card is silent, we end up holding and publishing a dead or foreign link.

I want a trial state instead. The port is opened with tryOpen() only, m_trialOpen is set, and readFrequencyThen() decides. On an answer, I call a new startLine() (the counter and health setup split out of openLine()), then emit flushMainwindowsSerialView(), portOpened() and sampleFreResult() with the result. On a negative result, endTrial() closes the port, but only if nothing else has opened it meanwhile, and emits a new reconnectUnanswered() signal, so the reconnector can report the port as unanswered. I considered opening fully and rolling back afterwards, but that would already have flashed portOpened() and health updates to listeners.

For edge cases: a second reconnect request during a trial must be ignored. If the operator calls openPort() mid-trial, abandonTrial() has to quietly close the trial port before handling the request. The callback must check m_trialOpen so a late answer does nothing. Tests should pin down that no portOpened() arrives before the answer, that silence produces reconnectUnanswered() with the port closed, and that openPort() during a trial wins.